qvschedctl has no way to show a schedule's start history, meaning when events started, how each run went, and when the scheduler or a load stopped. Users need a "history" command that prints this as an aligned table like "list" does. That lets them find out why an event did or did not run.

Today ReportList builds its seven-column table itself. It keeps made texts in a reserved `made` vector so the string_views into them stay valid, and lays the cells out as fixed-size std::array lines. The new history table has five columns and needs the same layout. Copying the padding code would let the two tables drift apart. So I am declaring one AlignedTable in this header. It takes a flat span of string_views, row after row, with the headings first, plus a column count. A flat span fits any column count, while std::array is fixed at compile time, and the span lets the history report file call it too.

The rules are these. Every column but the last is padded to its widest cell plus two blanks. The last column is not measured. Each line has its trailing blanks trimmed, so an empty last cell leaves no spaces at the end of the line. A partial final row is ignored. ReportList has to move over to AlignedTable, and its list output should come out byte-for-byte the same. A test should pin down the padding widths, the trimming, and the unchanged list output.